Two kinds of NBHF click trains are misclassified today. Trains clipped at full scale are rejected as NBHF because their measured ring looks short, even though clipping flattens every peak and the ring means nothing there. Trains whose clicks clearly ring long are relabelled dolphin just because more dolphin trains are around. Both should stay NBHF. A clipped train among dolphins may still be relabelled, and echoes of a sounder must still count as sonar. This matters because porpoise detections are being lost in both cases.

Right now DescribeTrain accepts a train as NBHF only if its median ring reaches a minimum. That minimum is NbhfLoudMinRing once the median Pmax reaches NbhfLoudPmax, and NbhfMinRing otherwise. A train whose peaks sit at full scale, say Pmax 252 with ring 0.5, fails that check. But clipping cuts every peak alike, so the ring is not evidence either way. I could lower the loud ring threshold, but that would loosen it for every loud train. A separate clipping level that waives the ring test only for clipped trains is narrower.

WeighCompany turns any NBHF train into dolphin when the dolphin trains of moderate or high quality around it outnumber the NBHF ones. The header justifies this because a dolphin's on-axis clicks can ring in the NBHF band. A long ring is strong evidence of its own, though, so a train ringing at least some company threshold should keep its class. The catch is clipping: a clipped train's ring cannot be trusted, so the exemption has to require Pmax below the clipping level. For this, Train needs to carry the median ring, and DescribeTrain must fill it in. Both thresholds become options with descriptions, and the header comment has to say the new rule.

In the tests, the train helper takes ring and Pmax with defaults of 0.7 and 200. The existing company rows keep their meaning, probably because 0.7 sits below the company threshold. The new company rows pin three things. A ringing train at ring 0.85 among two dolphins stays NBHF. The same train at Pmax 252 becomes dolphin. A ringing moderate train at 101.5 ms beside a sounder is still sonar. In the rules table, a clipped train with ring 0.5 should come out NBHF of high quality.